Today, when a translated Oracle statement runs on SQLite and TO_CHAR meets a stored day it cannot parse, the whole statement fails. That is right in a WHERE condition or inside a larger expression. It is wrong when TO_CHAR is an entire select item: Oracle fetching would report the conversion error for that row only, and the caller could go on to the next rows. What is wanted is for a whole-item TO_CHAR to carry the fault along with its row, so the row's fetch reports ORA-01861 while other rows still come back. Conditions and embedded uses should keep failing the statement as they do now.

Right now the dialect renders every TO_CHAR as ora_to_char, and the ToChar SQLite function calls Fail whenever ParseStored rejects the stored text. A bad day such as '2026-02-30 07:08:09' therefore aborts the step, and so the statement, no matter where TO_CHAR sits. For a value that is itself a select column, a per-row fault would be better, because the fetch layer can attach it to that row.

My plan is to keep a single ToChar implementation and register it a second time as ora_to_char_row, passing user data. When sqlite3_user_data is set and parsing fails, the function returns a sentinel blob in place of an error. The sentinel is a NUL followed by "ORA-01861". No schema column holds a blob, since texts and days are stored as text, and no text starts with a NUL, so it cannot be mistaken for real data. Sqlite_ColumnFault checks the column type, its length and a memcmp, and maps a match to ora::kDateFormat. I prefer this to adding a second mode argument, because the format cache and the argument handling stay exactly as they are. Row-level faults can only work at the top level of a select item. Inside || or nvl the blob would get concatenated or replaced, and in a WHERE clause it would quietly compare false. So the translator should use the _row form only when TO_CHAR is the whole item, and that includes items inside a select ... into list. Everywhere else it keeps plain ora_to_char.

Some paths need to stay as they are. An unknown format is still BadFormat, and that is a statement error in both forms, because the fault comes from the SQL text and not from the row. NULL or empty input still returns NULL. The fetch code then has to call Sqlite_ColumnFault on the select columns and report the code for that row. I should check that caller separately.

The tests should fix the translation cases. A lone select item maps to ora_to_char_row. A concatenation, an nvl argument and a WHERE comparison in the same statement all map to ora_to_char, and the existing into-list case now uses ora_to_char_row for both columns. On the function side, ora_to_char on an impossible date must still give "ORA-01861: literal does not match format string". ora_to_char_row on a valid day must give "20260315", and on the impossible day its typeof must be "blob".